When an upstream answer carries both Transfer-Encoding and a Content-Length that disagrees with it, the gateway relays that Content-Length. The server then frames the relayed body by it, and clients get a truncated body. Relayed answers should arrive whole.

Today relay_response copies every upstream header except those that `dropped` rejects, and streams the body through a RelayedBody. The upstream client reads a body that came with a transfer coding by that coding, as RFC 9112, 6.3 says it must. But a Content-Length sent beside the coding is still passed on. Our server then frames the relayed stream by that number. In the test case the upstream sends "hello world" chunked with Content-Length 5, and the client would receive only "hello".

I can't simply add content-length to the dropped set. Answers framed only by length would then lose a correct header. So I'm adding a small helper that checks whether any upstream header is transfer-encoding, compared case-insensitively. Only when it finds one does the loop also skip content-length. Other headers keep their upstream order, and repeated headers are kept too. The header comment in the declaring file needs to say this.

The test should send a chunked answer with a conflicting Content-Length. It should check that the body is whole, that no content-length reaches the client, that other headers like content-type survive, and that a second request on the same connection still works.